The form is gaining several new commands: loading and saving the stop-word list, tidying that list, removing duplicate lines from the result, and showing which lines the stop words removed. The icon generator has nothing for these, so the new buttons would have no pictures or would borrow unrelated ones. The toolbar stays readable only if each button has its own icon. Please add three pictures drawn in the same style as the existing ones: lines removed from a sheet, duplicate sheets with one discarded, and tidying up the list. The file buttons can reuse existing icons.

Every icon in this file is drawn by a small function onto a 64-unit square and then scaled to the requested size. The `drawings` table pairs each output file name with its drawing function, so a new icon means one more function and one more table entry. The existing helpers already cover most of what I need. `fillShaded` fills a path with a palette's light, mid and line colours and takes an optional outline width. `roundedRect`, `polygon` and `crossBars` build shapes, and `outlinePen` makes the stroke. Today the table ends with the end arrow, so none of the new form commands has a picture of its own.

Two of the three pictures are really the same object, a sheet with lines of text on it. I am giving them one helper, `drawSheetLines`, which takes the sheet's rectangle and a vector of booleans, one per line. Each line is grey, or red on a light red band when it is marked as removed. I shorten the lines slightly depending on `line % 3` so the sheet looks like text and not a grid. The removed-lines icon is then a single tall sheet with six lines, three of them marked. The duplicates icon draws two overlapping sheets with nothing marked, and puts a scaled-down copy of the existing `crossBars` shape over the second sheet's corner. Reusing `crossBars` through a `QTransform` keeps the cross identical to the one the delete-style icons already use, so I don't need a second kind of cross.

The tidy picture is a broom. I draw its handle as a thick brown stroke with a lighter stroke on top, which gives it the same outline-plus-fill look as the rest. The bristles are a trapezoid rotated by a transform, with a few strokes along them and a brown band where they join the handle. None of the current palettes reads as straw: brown is the handle and orangeRed means danger. So I am adding a `straw` palette next to the others, in the same three-colour form.

There are a few edge cases. `drawSheetLines` divides the sheet height by the number of lines, so an empty vector would divide by zero. Every call passes at least three entries, and I will keep it that way and not add a guard for a case that never happens. The red band is inset by a unit above and below each line so neighbouring removed lines stay visually separate. The line widths, 3.2 for the text and thicker for the handle, are chosen so the shapes survive scaling down to the smallest icon size. I also need `<vector>` for the helper's parameter.

Outside this file, the form gains `btnTidyStopWords`, `btnRemoveDuplicates` and `btnShowRemovedLines`. The first two are `QToolButton`s, which suggests they carry menus. Whatever binds icon files to those buttons, probably the resource list and the form's icon properties, still needs a look so that the three new file names are picked up. The two stop-word file buttons presumably reuse the existing save and load-style icons, which also needs checking.

A test should confirm that every table entry renders to a non-empty image at each generated size, and that the three new file names appear exactly once. The form tests already pin down the new buttons and layouts. Checking that those buttons end up with a non-null icon would connect the two sides.